If a user opens or saves a sheet whose name points to something that is not an ordinary file, such as a named pipe or a device, the program can hang with no way out. Opening a FIFO for reading waits until some writer appears, and the main window stops responding. Saving over such a name fails badly in the same way. Reading and saving should refuse anything that is not a regular file and tell the user plainly that it is not an ordinary file, the way the program already does for a missing file or a folder.

Today readWholeFile checks QFileInfo for a missing path and for a folder, then calls QFile::open with ReadOnly. On a named pipe that open blocks in the kernel until a writer shows up, and it is called on the GUI thread, so the window freezes. AtomicFileWriter::open checks for a missing parent folder, a folder at the name, and a read-only file, but it never asks whether the existing target is a regular file. I want one new message for both paths, "这不是普通的文件。". Each check should use it.

A QFileInfo::isFile test before opening is cheap and catches the common case, so I add it to both functions. It still leaves a gap, because the name could become a pipe between the stat and the open. On Unix I want the open itself not to block. I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK again, so normal reads behave as usual, and hand the descriptor to QFile with AutoCloseHandle. If QFile's open fails, I close the fd myself. Other platforms have no such primitive here, so there I fall back to the isFile check and a plain open. I keep this helper file-local in the anonymous namespace.

The error text needs care. An fstat refusal should show the plain not-a-file message. A real open failure should keep the old "无法读取文件,可能没有读取权限。" wording with strerror or errorString as detail. So the caller compares the returned error against the constant and only wraps it with withDetail otherwise. A failed open of an unreadable file still goes to the permission message, as before. The read-size check against maxBytes is unchanged and still runs after the open.

In tests, a save onto "pipe.rtf" that is a FIFO should fail with "不是普通的文件" and leave the pipe alone. That replaces the old disk-full row in the saving data, which probably moves to a small tmpfs fixture instead. A read test should open a FIFO with no writer and return promptly with the same message rather than hang.